Records that carry a library's per-puzzle timings (percentiles and slowest puzzles) are not covered by the read-back tests, so a write-and-read round trip could lose or change them unnoticed. I want the libraries sample checked the same way as the others.

The read-back test writes each sample record, reads it back, and compares the result with `AtReportResolution` of the original. That helper currently rounds only the per-run seconds (`MonotonicSeconds`, `GuardSeconds`, `UserSeconds`, `SystemSeconds`) to a factor of 1e6, meaning microseconds. A run's optional `Puzzles` block holds times in microseconds: `P50`, `P90`, `P99`, `Max`, and each `SlowPuzzle`'s `Microseconds`. These are probably written at nanosecond resolution. If they are left unrounded, a libraries record could never compare equal after a round trip.

So when `run.Puzzles` is set, I round those four figures and every `Slowest` entry with the existing `to` helper, using 1e3. That keeps a single place that defines report resolution, rather than a looser comparison inside the test. Runs without puzzle data stay untouched.

I then add a "libraries" row using `samples::Libraries` to the parameter list. Its third value of 1 follows the pattern of the other rows. The golden export tests gain a matching row elsewhere. The test should pin down that percentiles and slowest puzzles survive the round trip intact at that resolution.